The print-card button on the add-member form does nothing unless some other code has filled in a print callback. When nothing is wired up, clicking it silently does nothing. The button should always open a preview of the member card. The card should show the entered member's details and photo, plus that member's family detail rows.

Right now BitBtn2Click only calls printMemberCard if that function pointer is set. The form depends on something outside it to install the hook, and when the hook is missing the click is a silent no-op. The member-list form's blank-form button has the same pattern with printBlankForm. I'd rather have the forms build their printouts directly through the report module than keep an injected callback. Report::show takes a layout and a set of rows, and it gives the user the non-modal preview.

For the card, I query detail_kk on DM->QReport, filtered by nij bound from Edit7, and wrap the result in Report::Rows. The card layout gets its fixed fields from Edit1, Edit2, Edit4 and Edit5, and the photo bytes from Image2. These come from the form's current inputs, not from the database. The query may return no rows, and the card still has to render then.

A test should check that clicking the button opens a preview containing the typed fields. I also need to check whether anything still assigns printMemberCard and remove it if not.